Appending to a shared table makes the new row visible too early. Append writes a blank record, the end mark and the new header count straight away, before any values are put, so other users can read an empty row. If the later write fails or the process dies, a blank record is left behind for good. A failed memo write during Put can also leave the row's changes pending against a memo that was never stored. The table should change only when a complete row is written. Any failure along the way should leave the file as it was, with every lock released.

Today Append on a shared table takes the header byte in its own loop of kAppendTries attempts, sleeping kAppendPause between them. With the byte held it releases the row locks, rereads the count, writes a blank record plus kEndMark at the next offset, and rewrites the date and count in the header. It then locks the new record byte and drops the header lock on scope exit. On an exclusive table it only bumps count and marks the buffer dirty. So in shared mode, readers can see the row while it is still blank, and nothing undoes it if filling it in fails.

I want Append to only reserve the row. It takes the header byte, rereads the count, locks the record byte of count + 1, and then records the pending row number in Impl. It keeps the header lock until FlushRow writes the row. That lock now outlives Append, so the scoped HeaderLock guard can't stay. I track it with a flag instead and release it through a single helper. The writing order matters. The field bytes and end mark go first, from offset + 1. The date and count go next. Only then is the header released. The first byte of the record goes last, because by then a failure still leaves a whole row, per the rule in Locks.h. If either of the first two writes throws, I forget the pending row along with its locks, so the table is exactly as before. The retry loop goes away here in favour of a retry helper in the locks code that the memo allocation lock also uses. That lets the thread include and the two retry constants go.

Several edge cases need care. RefreshCount can run while a row is pending, and it must never report fewer rows than the pending number, so it takes the larger of the header count and that number. A busy header lock must still set the network error and return false, while any other lock error throws. If releasing row locks, rereading the count or locking the new record throws after the header byte is held, the header must be unlocked before the error propagates. Repairing the last record's flag can also throw, and then the reservation has to be dropped too. The exclusive path now goes through the same pending-row route, so it is written by the same code.

In Put, a memo Write that throws should drop the row's pending changes before rethrowing. Otherwise a later flush could write a record pointing at a block that was never stored.

Tests should open a second handle between Append and the flush and check that it sees the old count and no new row. After the flush, that handle should see the complete row. With a FileIo that fails a chosen write, the record count and file contents should be unchanged afterwards, and another handle should be able to take the header byte. A held header byte should make Append return false with the network error set. A failing memo write should leave the stored row untouched.